When I switch the shown character to another one and then come back, the undo history of the first character is gone. Each character should keep its own undo for as long as the window stays open, so switching characters never costs me edits I could still undo.

Today, showChecklist closes the current checklist and builds a fresh Checklist for the new folder. Its history starts empty, so every switch drops the steps of the character being left. I plan to have the checklist hand over its history on the way out, together with which file each list is and a stamp for each file, and to keep that in the form in a map keyed by sameFolder of the folder. After loadChecklist, if an entry exists for the folder now on show, I give it back to the checklist and erase it. Then StatusBar1->showHistory picks up whatever history results.

The steps point at StoredList objects that died along with the old checklist. So resuming has to rebind each part to the new list that has the same file name, and clear everything if one cannot be matched. If any file's stamp differs from when it was left (neither equal nor the same version), the steps no longer fit, and I drop them. I keep the histories in the form rather than inside Checklist, because a Checklist lives only while it is shown.

The test makes an edit on the main character, switches to "k", and checks that Button14 is disabled there. It then switches back, checks that Button14 is enabled, undoes, and confirms the quest table returns to its original bytes.